Test-only behaviour is scattered through the production window code under PELMORA_TEST_HOOKS #ifdefs: an injected system answer, a WM_COPYDATA handler and an input-method probe message. Production sources should carry no test conditionals, and test builds should keep faking system answers and answering test messages.

Today ask_system in this file keeps a std::optional injected answer, filled by inject_system_answer, and returns it before querying SystemParametersInfoW. It does this only when PELMORA_TEST_HOOKS is defined. The form window and main form carry similar #ifdef blocks for WM_COPYDATA and a registered probe message. So the shipping code is compiled in two shapes, and each new test need adds another conditional in production files. I'd rather have one hook table, installed_test_hooks from a test_hooks header. It starts empty in normal builds and is filled by the test build. Here that means ask_system builds its system_answer, offers it to installed_test_hooks.system, and returns it if the hook fills it and reports true. The window procedure likewise offers each message to installed_test_hooks.message once it has a form, before its own handling.

The old declaration of inject_system_answer in the header goes away, and the optional include is no longer needed. The probe and copy-data logic have to move into the test-side hook code, which still needs a look. An empty hook must be harmless, so each call checks the function before calling it. A test should pin that an installed system hook overrides high contrast and colours, and that with no hook ask_system queries the real system.